In the delivery list window, a new search still shows results sorted by the column the user clicked earlier, and the header keeps its sort arrow. A new search should show rows in the backend's order, with no sort indicator. The next caption click should then sort ascending from scratch.

The test already clicks the car-number caption to sort and then clicks again to reverse, so sorting by caption click works. The gap is what happens when SBtnSearch runs again. The grid probably keeps its sorted state and the header's sortIndicatorSection, so fresh rows come in re-sorted, or the arrow points at a column whose order the data no longer follows. The next click would then toggle direction rather than start ascending. The fix is for the search path to clear the sort state when it refills the grid: set the indicator section to -1 and reset whatever records the current sort column and direction. I still need to check where the window keeps that direction, because resetting only the header may not be enough.

The test extends the existing caption-sort case. After a new search it checks that ShownIds returns 1, 2, 3, 4 in backend order and that the sort indicator section is -1. It then clicks kListColCarNo once and expects 3, 4, 2, 1, which is the ascending result. That proves the first click after a search sorts ascending from the start and is not read as a second, reversing click.